The drawing-canvas benchmark no longer matches the drawing commands and the window interfaces it implements. The drawing commands no longer take a capture component. The view interfaces now name buttons, controls and drawing buttons by typed ids instead of strings. The drawing view now asks for the preview picture directly instead of a preview type plus an image-viewer screenshot, and the main view gains a camera-binding hook. The benchmark's stub view and its setup must follow these interface changes so the benchmark builds and still drives the real canvas through the drawing commands.

The benchmark builds a bare QWidget window with a host panel, a TKARVOCanvas on the real library directory, and TDrawingCommands. That needs a stub, TBenchView, that satisfies both IMainView and IDrawingView with empty or trivial overrides. Today the benchmark also keeps a TCustomVideoCap member and passes it into the TDrawingCommands constructor. It includes the capture header only for that purpose.

The interfaces have moved underneath it. TDrawingCommands now takes the canvas, the language, and the two views, with no capture component. So the FVideoCap member and the capture include have no reason to stay, and dropping them also keeps the benchmark from constructing a capture object it never uses. SetButtonEnabled now takes a TControlId. SetButtonPressed and SetButtonImages take a TMenuButtonId. DrawingButton takes a TDrawingTag. PreviewType and ImageViewerScreenshot are replaced by a single PreviewPicture, and BindCamera is a new pure method on the main view. Every one of these overrides has to match exactly, or the override keyword stops the build. The new ones keep the stub's existing style: BindCamera returns false and PreviewPicture returns an empty QImage.

I could make the stub richer, for example by returning a real picture from PreviewPicture the way the drawing test's view now does. The benchmark measures the canvas repaint, though, and an empty image keeps it as it was before. DrawingButton still returns nullptr, so popup placement behaves as it did under the string-keyed lookup. CanvasHost and PopupParent are unchanged, so the commands still build their canvas input on the same host.

Nothing else in the benchmark's timing loop should need to change. Its calls into the commands probably go through the canvas, and I still need to check whether any of them pass integer tags to DrawingMenuClick, which now takes TDrawingTag. The check is that the benchmark compiles and runs and that the window is still exposed. Its numbers should stay comparable, because only the stub's signatures change and not the work being timed.